The health-level test copies the whole level table: every overview image, status image, colour and warning sentence for levels 0 to 4. Any wording or artwork tweak breaks it without catching a real fault, while the case that matters, a level outside the known range, is barely covered. The test should pin the fallbacks for unknown levels instead.

Today TEST(HealthLevels, ImagesTextsAndColours) loops over levels 0 to 4 and compares OverviewImageName, GetStatusImage and HealthColour against literal tables. It also checks the HealthStatusText strings for levels 1 to 4. The only out-of-range check is GetStatusImage(9) returning "Status_Serials.png". Most of the test just restates data, so it says nothing about behaviour. What matters is that a level outside the range still yields a usable image and not a null pointer or an out-of-bounds read.

I will narrow the test to the fallbacks and name it StatusImageForUnknownLevels. I keep the GetStatusImage(9) check and add a negative level, OverviewImageName(-1), which I expect to fall back to "0.png". That lookup probably needs a look to confirm it guards the lower bound and does not just index an array. With this, HealthColour and HealthStatusText are no longer checked here. I still need to see whether anything else covers them before I drop them from this file. Alongside this, the single-instance tests move toward startup behaviour through RunProgram.